ASCII case-insensitive text comparisons are done ad hoc across the code: one spot hand-rolls a lowercase loop to detect a "msg:" prefix, while others call SameTextAscii. Consolidate case-insensitive matching and related text helpers in one place, so callers share one tested implementation and behave the same.

Right now StartsWithMsgPrefix walks the first four characters itself. It lowercases A–Z by adding 32, compares each one against "msg:", and returns false on a null pointer or an early terminator. That duplicates what an ASCII case-insensitive prefix check should do in one place. Meanwhile the extension checks in IsPackedScript and UnpackedNameFor use SameTextAscii from base/text_rules.h. I'm moving text concerns into a text/ area: the win1251 and script encoding headers relocate, and a letter_case header provides ascii::StartsWithNoCase and ascii::EqualNoCase.

The null guard stays at the call site, since I shouldn't assume the helper accepts nullptr. The helper has to stop at a terminator shorter than the prefix, exactly as the loop did. It must also fold only ASCII letters, because these strings may be Win1251 and byte values above 127 must not be touched. Tests should pin down "MSG:", "Msg:x", "msg", the empty string and nullptr. They should also check that ".ZQL" still counts as packed. Any other includes of the old base/ paths probably need updating.